The first-day playthrough test finishes the innkeeper's quest by placing the character straight in front of the shrine's bell in the crypt and ringing it. That proves nothing about whether the shrine can be reached. In fact the crypt's door is locked with no key anywhere, and the character in this playthrough cannot pick that lock. The quest would dead-end for them. The crypt now offers a key in its entrance hall. I want the test to walk the real route from the ladder's foot to the bell, so a broken path fails the test.

Today the shrine block in the first-day test looks up the "base_crypt" section. Inside its two-ring loop it calls EnterMapAt at 17,4 facing north, settles the view, presses space and ticks once. It then checks that the cellar quest reached state 1 and that the bell paid 150 gold once. The door, the trap, the lever and the gate are never touched. Nothing in the test would notice if any of them blocked the way. The content change confirms this was a real gap: the door was locked with no key.

I'll start the character once at the ladder's foot, 17,31, and walk the route the quest intends. The crypt's monsters are fought in other tests. To keep this one about the path, I remove each monster from its cell and clear `crypt->monsters`, then call EnterCreatures so the view agrees.

I need two small helpers. `closeMessages` presses space while the screen is in `kModeMessage`, capped at ten presses so a stuck dialog can't hang the test. `walk(quarter, steps)` turns toward the wanted quarter. It uses right arrow when the quarter is one step clockwise and left arrow otherwise, and gives up after four turns. Then it presses up and counts a step only when the player's position actually changed. That matters after the trap: the view can still be busy with the blow, and a step pressed then doesn't go. Retries are bounded at 4*steps+8. I prefer this to counting key presses blindly, because the position assertions would otherwise fail far from the real cause.

The route is as follows. Go four steps north to y=27, facing the door at 17,26. First I check that bag 2 lies at 19,32 holding one "base_key_crypt" and that the player carries that item. Then I press space and tick until the door's flags drop `kOpening` and `kClosed`, up to 200 ticks, and close any message. Next, nineteen steps north take the character through the door and over the trap at 17,22 to y=8. I'll put the screen mode and hp into that assertion's message, since that stretch is where the trap can interfere.

From there, five steps west reach x=12, and `walk(0, 0)` just turns north to the lever at 12,7. Space pulls it. I tick until "base_crypt_gate" clears the same flags, and expect them to be zero. Finally, five steps east and four north bring the character to 17,4 before the bell. The ring loop no longer re-enters the map. It presses space, ticks, and closes messages, because the bell now has to be rung from where the walk ended.

Edge cases I'm guarding: a turn that overshoots, which the four-turn cap catches; door and gate animations that need time, which the bounded tick loops cover; and message boxes from the door, trap and lever, which `closeMessages` handles. I need to include the map-object header for the flag names. The test should pin down the door, lever and gate working in sequence, the coordinates after each leg, and the existing quest-state and single-payment checks at the bell.